Users of the grid have no quick way to hide or show columns. They need to right-click the column header and get a menu of the columns offered for customisation, each ticked when visible, and toggling an entry should show or hide that column. Grids can opt in.

Today the table view's header handles section clicks for sorting, but a right click does nothing. Each GridColumn already carries isVisible and isVisibleForCustomization, so the data for a column chooser is there; nothing presents it. I'll keep it opt-in with a boolean flag, since existing grids shouldn't suddenly grow a context menu. Rather than build the menu inline in the header's context-menu handler, I'll expose a factory that returns a QMenu the caller owns. That makes the menu testable without popping anything up. The handler can then mark it delete-on-close and pop it at the mapped position.

Columns hidden from customisation must be skipped entirely. Columns that are hidden but customisable must appear unticked. Each action's toggled signal should call setVisible on its column, with the column as context so the connection dies with it. The test should check the captions, their tick states, and the skip. It should also check that triggering actions flips visibility and that the header section really hides.